Song pages can only be fetched one at a time. Opening a page blocks the calling thread until the reply starts, so a thread that needs several pages waits for each reply in turn. The wanted outcome is for one thread to request several pages, have their transfers proceed side by side over a shared set of connections, and then collect each reply. Failures should still be reported per page, the same way a single open reports them.

Right now PageReader::Open clears state, encodes and checks the address, builds a Transfer, calls AwaitReplyStart on it, records the HTTP status, and only then stores the transfer in transfer_. Each Transfer acquires its own thread multi handle. Because the wait sits inside Open, there is no point where the request has gone out but the caller is still free to start another one. I split Open into Start, which builds the Transfer and stores it in transfer_, and AwaitReply, which waits for the reply start and reads httpStatus_. Open keeps its behaviour by calling the two in order. A second constructor takes a ReaderGroup and passes its Members pointer into each Transfer, so the transfers share the group's multi handle. Pumping that handle while one reader waits then moves every transfer in the group forward.

Because the Transfer is now stored before the wait, a failed AwaitReplyStart would leave a half-started transfer in the reader. So AwaitReply closes the reader on any exception and rethrows. It throws InternetError("no page opened") if Start was never called or did not succeed. On the song-page side, ReadSongPage should be factored so that a two-step reader can reuse the same error mapping. Tests should check that Open behaves as before, that two grouped readers both complete, that AwaitReply with no open page throws, and that a failed reply leaves the reader closed with status 0.